The stream-mode tests still expect the old behaviour of the video path, where a frame whose picture is held back for reordering comes out empty and a key frame can be short of its picture. Playback now keeps such a frame with the decoder until its picture is ready. Frames then come out in display order, each with its own picture, and the last few stay inside on a live stream. The tests need to check exactly this: every frame out at most once, nothing lost, and picture counts that allow for the extra copy of a key frame a fresh decoder may be given.

The three stream tests in this file encode the old contract. DecodeOnDemand only bounds the pulled pictures loosely: no more than ffmpeg's list, and within the clip's heldBack of it. It also requires the decoder status dwPictureCount to equal the number pulled. GarbageIsTakenAndYieldsNothing requires exactly 30 sequences, with 29 last. NewPictureSizeWaitsForAKeyFrame requires all 70 frames back. It starts the small-picture check at index 1, because frame 0 came out empty. It treats indices 30 to 45 as pictureless, which includes the key frame with sequence 25. It then skips empty frames and accepts up to four missing pictures. In the playback core, DecodeFrame now calls OnDecode only when the frame still carries a record. So a frame whose picture is not out yet never reaches the caller, and when its picture arrives it comes with its own record.

The loose bounds no longer describe anything. I want exact accounting. The player's mode exposes FramesInDecoder(), so in each test the frames pulled plus the frames still inside must equal the frames pushed. That catches both a lost frame and a duplicate, which the heldBack bound could not tell apart. I keep the existing ASSERT_LE and the heldBack lower bound in DecodeOnDemand, and add the exact equality after them. I also keep the per-index md5 comparison against ffmpeg, because display order is exactly ffmpeg's order.

The picture counter needs care. The decoding core may be given a fresh decoder's first key frame again before it has produced its first picture. It counts that copy and drops the picture. So dwPictureCount can exceed the pictures delivered, but by fewer than kPlayKeyFrameDecodeCalls. I express this as a half-open range: at least the count pulled, and strictly less than that plus kPlayKeyFrameDecodeCalls. An exact count would be flaky. A one-sided bound would let a real duplicate through. The renewal test uses the same range for the renewed decoder, counting pictures from index 45.

For the garbage test I don't want to hard-code this clip's display order. I check that at least 27 sequences come out, that the first is 0, and that the sorted sequences contain no repeats. I also check that the largest is below 30, so every frame appears at most once and in range. Together with the FramesInDecoder equality, that proves nothing is lost. This needs <algorithm> for sort and adjacent_find.

The renewal test changes shape the most. Now got.size() plus FramesInDecoder() must be 70, with more than 60 pulled, so the index checks up to 45 are in bounds. All of the first 30 entries, index 0 included, are 352x288. Entries 30 to 44 are P frames of the larger size with no decoder able to take them: sequences 10 to 24 of that stream, width 0, in order. Entry 45 is the key frame, sequence 25. From there on every entry must be 704x576 with no skipping, since each frame now comes with its own picture. Failure messages in that loop use the frame's sequence, not the index, which is easier to read when order differs from feed order.

Elsewhere, the file-mode backward test is being rewritten to follow display order. The play-mode base gains the decoder-held frame bookkeeping, and records are given back when the video decoder is destroyed. Those changes are outside this file. What these tests must pin down is three things: frames are conserved across the pull and the decoder, no frame comes out twice, and the picture counter stays within the key-frame re-feed allowance.